Long simulation runs are slow, and the uniform draw and chance test run on every step and every error, so they need to cost as little as possible. Separately, we want to count Gauss values drawn, apart from the raw uniform draws.

Today `RandomSource::RandomUniform` and `Chance` are out-of-line definitions in this source file. Each call advances `Seed` by `Seed * 134775813u + 1u`, bumps `Draws` and scales by 2^-32, and `Chance(p)` is `RandomUniform() <= p`. The model's iteration calls them per programmer, per client and per new error, which is part of the work that the step-constant caching and error indexes elsewhere speed up. I plan to move both definitions into the header so they can inline, keeping the arithmetic bit-for-bit. Tests compare `Seed` against a reference `RandomSource` replaying the same `Chance` and `RandomUniform` calls, so any drift would show at once.

`RandomGauss` stays here because of its rejection loop and long double math. I add a per-call counter, `GaussDraws`, incremented once on entry, so it counts values rather than pairs. `Draws` keeps counting every uniform, including rejected pairs. The existing Gauss test should assert `GaussDraws` is 1 while `Draws` is 4 for a case that rejects one pair.